Controls draw their text and ground in colours that do not match where they sit. Only a label works this out, and only partly. A check box, option button or other control inside a coloured picture box still paints the button-face ground and the default text colour. Under a dark or high-contrast scheme, text can end up dark on dark and disappear; a check box caption may not show at all. Text and list boxes get no colour handling either. Every control should paint on its container's ground, with text that stands out from it, so captions stay readable under any system colour scheme.

Today `Control::OnCtlColor` returns nullptr, so `Reflect` leaves the default colours for every control except `Label`, and it handles only `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN`. `Label::OnCtlColor` has its own logic. It answers only when the label is transparent or has a non-default fore colour. It looks for a `PictureBox` container by cast and falls back to the button face. Everything else, a check box in a picture box included, ignores the ground it is drawn on. The text colour is never chosen against that ground, so a dark scheme or a dark RGB back colour can hide a caption completely.

I want the colour decision in one place on `Control`. A virtual `BackColor()` returns the container's colour, or else the form's. `PictureBox` already has a `BackColor()` and overrides it. Text and list boxes should answer the window colour; that override still needs checking in their classes. The base `OnCtlColor` then sets the text colour from `TextColorFor(ground)` and the background from the ground, and returns `BrushOf(ground)`. `TextColorFor` picks the system text colour paired with a system ground, and black or white by lightness for an RGB ground. `Reflect` also has to route `WM_CTLCOLOREDIT` and `WM_CTLCOLORLISTBOX`, or edits and list boxes never get there. `Label` becomes a small addition on top: it calls the base, applies its own fore colour only when that differs from `COLOR_BTNTEXT`, and sets `TRANSPARENT` bk mode when transparent. It no longer needs to cast to `PictureBox`.

Brushes move to `BrushOf`. That returns `GetSysColorBrush` for system colours and a process-lifetime cached solid brush for RGB colours, which no caller deletes. `PictureBox::BackBrush` can simply forward to it. That lets me drop `backBrush_` and `brushColor_` from the class, along with the per-box recreate-on-change logic. A box's colour change then just looks up another cached brush. One cost: the cache grows with every distinct RGB used, which is acceptable for a form's handful of colours. One behavioural change needs care. A default label that is not transparent used to keep the stock colours. It now gets the pair from `TextColorFor`, which for a button-face ground is the same button text.

Tests should pin this down on pixels, not on return values. Under temporarily changed system colours, a check box in the box should show its caption ink: at least one column unlike its ground, and the caption clear of the right edge. Caption widths of the buttons should still fit their faces. The system colours must be restored afterwards so other tests are not affected.